The ICS export benchmark runs only with whatever thread count the exporter picks by default. It cannot show how the export scales across threads. I want the benchmark to also measure a large store written by a single thread, so threaded and one-thread export times can be compared side by side.

BM_IcsExport builds a realistic store of state.range(0) events, sets only the zone on IcsExportOptions, and runs once per size for 100000 and 1000000 events. The exporter is now gaining an option to write a large store with several threads a block at a time. In that option, Threads set to 0 means it uses the machine's cores. So the current benchmark always measures the default and gives no baseline.

I'll make the thread count a second benchmark argument and pass state.range(1) into o.Threads. The cases become 100000 with the default, 1000000 with one thread, and 1000000 with the default. That gives the single-thread baseline at the size where threading should matter most, without running every combination. BlockEvents stays at its default because the benchmark is about realistic use. Whether the threaded output is correct is not the benchmark's job. The new test already checks that two and three threads, with blocks of 1, 2, 3 and 7 events, yield the same bytes and event count as one thread.